Writing an OpenMatrix output does not follow the same rules as our other outputs, such as the trip table. It builds its own temporary file beside the target and renames it over the target. That replaces a symbolic link with a plain file and breaks hard links. A device such as /dev/null gets renamed over instead of written to. HDF5 identifiers can also be left open when a step fails. The OMX writer should behave exactly like every other output, and its error messages should name the file the same way the others do.

At the moment writeOmxTable makes a temporary file with createTemporaryBeside, closes the descriptor, and has writeLayout call H5Fcreate on that temporary path. Afterwards it chmods the file to targetMode and renames it onto `path`. When something fails it unlinks the temporary file, and on every path it calls forgetTemporaryFile. This is a second, hand-written copy of the replace logic. It knows nothing about symlinks, hard links, or non-regular files. A rename over link.omx turns the link into a regular file. A rename over /dev/null would try to replace the device node. Error handling in writeLayout is also uneven: the file handle gets closed on the write-failure path, but the HDF5 library state is only as sound as those explicit H5Fclose calls make it.

The root cause is that HDF5 wants to own a path, so the writer could not share replaceFileContents, which takes bytes. I plan to remove that mismatch. HDF5's core driver (H5Pset_fapl_core with backing store 0) builds the file entirely in memory under a dummy name that never reaches the disk. H5Fget_file_image then hands back the bytes. Once I have a string, I give it to replaceFileContents and every rule of that function applies with no further work. The alternative is to keep writing through a temporary path and then copy the result through replaceFileContents. That means touching the disk twice and keeping all the temporary-file handling I want to delete, so I'm not doing it. The cost of my approach is holding the whole image in memory. Since /data/trips is chunked and compressed, the image is usually much smaller than N*N doubles, and the header comment should state this.

buildImage uses Hdf5Handle for both the access property list and the file. That way each identifier is released on every early return, which matters because a failed HDF5 call should not leave the library unsound for later calls. Before taking the image I flush with H5Fflush(H5F_SCOPE_LOCAL). I call H5Fget_file_image once with a null buffer to learn the size, resize the string to that size, then call it again and require that it returns exactly that size. Anything else is reported as a failure to take the image. The square-table check still runs before anything else. cannotWrite now goes through displayName(path), so that messages match the other outputs, and that needs the veldmark/file_name.h include. The includes for stat, unistd, errno and the temporary-file registry are no longer needed, and targetMode disappears because replaceFileContents takes care of permissions.

The reader moves the same way. It gets readOmxImage, which works on bytes read once, and hasHdf5Signature takes a string_view. The reader has its own kImageIncrement and image name for opening the image in memory. The header for writeOmxTable should explain that it now follows the trip table's replace rules and keeps an existing file's content on failure.

There are edge cases to keep in mind. /dev/null has to be written through and must stay a character device. A failure partway through must leave no stray dot-file behind; replaceFileContents is responsible for that now, and termination signals are covered by its registry instead of by the forgetTemporaryFile call here. A size mismatch from H5Fget_file_image must not be accepted as success.

The test should write through a symlink and check that the link is still a link and that the target reads back with the same values. It should write to one name of a hard-linked pair and check that both names hold identical bytes that read back. It should write to /dev/null and confirm the node is still a character device. Finally it should scan the scratch directory and check that no leftover name starts with a dot. I'm also changing sampleTable's zone numbers so they are distinct, since the reader will now reject zones that appear twice.